The two edit-latency benchmarks, BM_EditToServed and BM_EditOverHttpToServed, each carry their own copy of the same logic. Each keeps polling a lookup until the new 人民币 price appears, gives up after a minute, and then sorts the timings to report the median and slowest values. The copies can drift apart, and adding another edit-to-served benchmark would mean pasting the loop a third time. I want both benchmarks to share one definition of "the edit is now served" and of how latencies are reported, with the results and the error messages left as they are today.

Right now both benchmarks time each iteration from `start`, push an edit, and then spin in an endless loop. The loop posts `Catalogue::lookup(model, "人民币")` to `/index/api/watch_api_index` and breaks when the body contains the quoted price. After a failed attempt it checks whether `seconds_since(start) > 60` and, if so, skips with "the edit was not served within a minute". After the iterations it sorts `seconds` and sets the `median` counter to `seconds[size/2]` and the `slowest` counter to `seconds.back()`. The only difference between the two copies is the client variable: `client` in one and `reader` in the other.

The cause is plain duplication, so I'm pulling the polling out into a predicate that takes the client, model index, price and start time and returns whether the price was seen. The `SkipWithError` call and the early return stay in each benchmark. The predicate cannot end the benchmark itself, and keeping the skip at the call site leaves the message text in one visible place per benchmark. I'm also pulling the sort-and-counters step into a small helper that takes the state and the vector. Passing `httplib::Client&` by reference is enough, because both callers already own a client.

The timing check changes shape slightly. The old code always sent at least one lookup and checked the deadline only after a miss. The new loop is `while (seconds_since(start) <= 60)`, so it checks before each request. If more than 60 seconds have passed before the first lookup, which would take a very slow edit, it now returns false without asking at all. Before, it would have sent one lookup and could have succeeded. I accept this, since a minute is the failure bound either way. The boundary is the same: `<= 60` keeps going exactly where `> 60` did not stop.

The latency helper indexes `seconds[size/2]` and `back()` without a guard, just like before. An empty vector would be a problem, but both benchmarks return early on every error path and run a fixed 20 iterations. So when the helper is reached the vector is probably never empty. That is worth keeping in mind if iteration counts ever become configurable.

Nothing else needs to change. The helpers go above BM_EditToServed so both benchmarks can see them, and `ready`, `seconds_since` and `Clock` are already defined earlier in the file. To check the result, both benchmarks should still report `median` and `slowest`, and they should still skip with the same message when the price never appears. A broken edit path should still produce the skip after about a minute rather than hanging.